The bench's heap count adds a cost to every allocation, including allocations in timed rows that do not need the count. Programs need a way to leave the count off except around the steps whose heap they measure. While it is on, peak differences should read as they do when every block is counted.

Today every allocation hook calls NoteHeap. For each non-null block it reads malloc_usable_size, updates heapInUse with an atomic fetch_add, and raises heapPeak. Every block pays that cost, even in rows that only want timings. I want a process-wide switch, CountHeap, that sets an atomic heapCounted flag. It defaults to true, so current users see no change. NoteHeap returns early when the flag is off, and the flag is read with a relaxed load to keep the check cheap. I am not keeping separate per-step counters or wrapping the allocator differently, because one flag on the existing path is the smallest change.

The catch is that heapInUse stops meaning absolute heap use once counting has been off. It becomes what was taken less what was given back while counting. A block taken while the count is off and freed while it is on drives the count down, possibly below zero. Only differences read while the count is on are meaningful, so callers reset the peak (RestartHeapPeak) and then read HeapPeakAboveMiB. That reading still matches the heap's own behaviour, so I document this next to the flag. A test should pin down three things. Blocks handled while the count is off leave both counters untouched. A peak taken after a restart with counting on equals the bytes that step added. A free of an earlier block during the step lowers the count.